Blog syncing runs only on the "WordPressSyncInterval" default, and there is no way to stop it while offline. Users want a working-offline setting that pauses syncing. Open blogs should also re-plan their automatic sync promptly when the interval preference changes, not keep the old schedule.

Today the registered defaults set "WordPressSyncInterval" to 5 through a bare string literal, while the other keys in this header have named constants. I will add named keys for the sync interval and for a new "WorkingOffline" default, so defaults registration and readers share one spelling. The interval comment will record the rule that 0 or less turns automatic syncs off. I will also add a notification name with no object, so every blog synchronizer re-plans its next sync when someone sets the interval. Whoever writes the default has to post it explicitly. I prefer that to observing UserDefaults in general, because the code already uses explicit, named notifications.

Working offline belongs on the application delegate, so workingOffline() and setWorkingOffline() go there. Its change notification sits beside the delegate class, posted with the delegate as the object. The setter returns early when the value is unchanged, so repeated calls do not post again. Registration should switch to the new constant. The synchronizers themselves still need a look, to make them observe both notifications and skip syncing while offline. A test should pin down these behaviours: the default reads false, setting false again posts nothing, setting true twice posts exactly once, and the value lands under "WorkingOffline".